The vantro score is too short. It runs only about half a minute to a minute before the intro loads it again. It should run roughly three minutes, so the music doesn't repeat so often. The length test in BuiltScores should hold the song to that longer duration.

Right now BuiltScores parses the vantro score and asks song_duration for its length. It asserts that a length exists, so the score doesn't loop forever. It then checks that the length is between 30 and 60 seconds, and that every channel has released by the end. That window describes a short piece. The intro replays the score once it finishes, so a short vantro repeats over and over. The score itself has to grow to about three minutes, and that work lives in the score source, not here. Once it grows, the old upper bound of 60 seconds fails.

I'm widening the window to 150 through 240 seconds instead of pinning an exact value. That leaves room for tempo tweaks while still catching a score that ends up far too short or too long. I'm adding a comment with the three-minute intent so the numbers explain themselves. The termination assert and the release check stay the same. They matter more now, because a longer score adds more places where a note can be left sounding or a loop can fail to end.